With -v, a failed transfer can print its detail line even when it only repeats the error message already shown. This happens when the message ends in a line break and the detail does not. The detail should appear only when it adds something to the message.

In RunTransfer the error text is printed unless `quiet`. Under -v, GetErrorDetail is read and trimmed of trailing "\r\n". It is then printed when it is non-empty and differs from `text`. Only the detail is trimmed, though. If `text` carries a trailing newline, the `detail != text` check treats two equal messages as different, and the same words reach stderr twice. The cure is to trim `text` the same way just before the comparison, so both sides are compared in the same form. I would rather do that here than touch how the thread builds its texts, because other callers may rely on those texts as they are. I still need to check whether `text` is used after this point.

I also want the header comment to say what -v does: the detail follows the message, and when `quiet` it is prefixed with `m_strRecorderName`. Tests should pin down two things. The plain run's last stderr line is exactly the Japanese message. The verbose run prints the message, then the detail containing the port.